The ZIP corpus test treats any archive that has no line in expectations.txt as "either" and lets it pass unchecked. A malformed line, such as a "reject" with no words or an unknown outcome, is also accepted silently. Stale lines that name archives no longer in the corpus go unnoticed as well. Every archive should need a well-formed expectation, and every expectation should match an archive that really exists.

Today TExpectation defaults Outcome to "either". When IsReadCorrectlyOrRefusedClearly finds no entry for an archive, it falls back to a default TExpectation. So a new or forgotten file passes whatever the reader does, and the expectations file quietly drifts from the corpus. I am dropping the default, so Outcome starts empty. A missing line then becomes an ASSERT_NE failure that names the archive and ExpectationsFile. A found line must be exactly "read", or "reject" with a non-empty Detail. Anything else, such as a typo, a bare "reject" or a leftover "either", fails with the offending text quoted. I hold the expectation by reference into the static map instead of copying it. I keep the accepted forms narrow on purpose, because the point is to keep tolerant outcomes from coming back.

The other direction belongs in CorpusIsThere. It already skips when the corpus is absent, so the check runs only when files exist. It walks LoadExpectations() and requires each key to be found with std::binary_search over CorpusFiles(). That probably relies on CorpusFiles() returning a sorted list in the same "folder/file" form as the keys, which I still need to confirm. If the expectations file currently relies on "either" or lacks lines, it needs updating along with this.